The one-frame routine (FFT, each band's lamp control, outputs, and the picture the window paints) lives in the light layer. It leans on application pieces: the FFT module's frame sink, the shared state, the spectrum pixels and the audio library. It belongs with the app code, so that light stays a plain lighting layer, with no change in behaviour.

Today `light::Frame` derives from `KleurFlitsMod::FrameSink`, holds a `kf::SharedState&` and a `modBass::AudioLibrary&`, and hands the window `kf::SpectrumPixels` pointers through `FramePicture`. So the light layer reaches up into analysis and app state, and that dependency points the wrong way. I could cut the frame sink and state out behind new interfaces inside light, but the class is only glue between the FFT, `light::Show` and the outputs. Moving it whole into the app layer, in namespace `kf`, is simpler. Its light-side parts then get spelled out: `light::FrameOutputs`, `light::Show`, `light::FrameSettings`, `light::BandResult` and `light::lampIndex`.

The window header then includes the app header and uses `Frame` and `FramePicture` unqualified, in both the `frame_` member and `paintFrame`, with the matching source signature. That probably works because the window already sits in `kf`. I should check that. The `OneFrameCall` tests move along with the class and pull in the light names with using declarations. Their assertions must still pass untouched, including that the outputs get their lamps inside one held frame. `Boards::outputs()` looks unused, so I'm dropping it, after a search for callers. The build lists probably need the moved files updated as well.